When a TL8 device never acknowledges the finish command, even after five tries, the update still goes on and reports plain success. The person gets no hint that the device never confirmed its new firmware. The success message, the JSON result, the terminal output and the log should all say that the end was unconfirmed, so the person knows to rerun the update if the device does not start normally.

The Updater header keeps worker-written state in atomics: bMidiClientStarted_, bUnitHasRebooted_ and the file counters, each with a load getter and a store setter. Nothing records whether the device acknowledged the end of the upload. For a standard device that acknowledgement is the image checksum. For TL8 it is the reply to the finish command, and a TL8 run whose finish goes unanswered five times can still end in success. The window only sees the OrvaResult, so it cannot tell a confirmed success from an unconfirmed one.

I'll add one more atomic bool, bFinishConfirmed_, with the same getter/setter pattern. It is written on the worker thread and read on the main thread. upgrade() clears it before erasing, so a second run never inherits a stale true. upload() sets it once the checksum is accepted, and the TL8 path sets it only when the finish reply arrives. The controller then appends a "did not confirm" note to the success text and exposes the flag for the JSON "confirmed" field. I'm using a separate flag rather than a new result code because the update really is a success and the exit status should stay 0.

Tests should check three things. In the standard failure cases the flag should equal whether a reset was sent. A TL8 emulation with the finish unanswered should end with result 0, confirmed false, and the extra text in the JSON, the terminal and the log. A normal run should report confirmed true.